Tests and form code identify windows by bare strings such as "L13", "Sel_menu" and "Steps". They also use magic numbers for keys (112 for F1) and for help topics (1002, 1001). A typo in any of these fails only at run time, and the same name is spelled again in many places. Windows should be named once by their class, and keys and help topics should be named constants, so a mistake shows up when the code is built.

Right now the menu test's OtherWindow passes the literal "L13" to Form, and leaveAndComeBack repeats that literal in t.forms.get<OtherWindow>("L13"). That name is also the stem used by the lesson windows (L1 to L15), so this helper window seems to take the key of lesson 13's window. The F1 test sends 112 and expects help data 1002. SelMenu keeps a private HelpContext = 1002, and LessonWindow keeps its own 1003. I'm giving each form class its key: a FormKey for a single window, and a NumberedFormKey for the numbered lesson family. The string constructor of Form becomes private, so every form has to go through a key. The runtime's get, find, loaded and unload then take the class as a template argument, plus the number for numbered forms. Help contexts move into help_topic, and keys come from forms::key.

In this file, OtherWindow gets its own Key named "Other", so it no longer claims a lesson's name. Its lookup drops the string. The F1 test uses forms::key::F1 and help_topic::LessonMenu. The key and help_topic names are assumed to come in through the file's existing includes; that still needs a check. The test must still show that F1 makes exactly one help call with the menu topic, and that leaving the menu and coming back refreshes it.